Typing a date or time into a date picker doesn't work reliably. Depending on the locale, typed ISO dates, 24-hour times, or AM/PM input can be rejected or read wrongly. Pressing Enter should take the typed moment and then act as the screen's Done. Typed input should be read as the user meant it in any locale, and the tests should drive the picker by keyboard the way a user does.

Today the screen test reaches into the picker's editor, which is a QDateTimeEdit, sets its value directly one day ahead, and then calls doneTapped() by hand. That never exercises typing. Any locale parsing problem or Enter handling is invisible to the test because the test bypasses the keyboard. The fix is to replace the editor with a text-based field of our own, DateTimeField. It reads the locale's display format as well as ISO dates and 24-hour times, and it honours AM/PM. The tests then have to stop using QDateTimeEdit APIs and type instead.

In this test I pin the picker to UTC and en_GB so the typed string maps to a known instant. I select everything with Ctrl+A, type "2025-01-02 00:00", and press Return, with no explicit doneTapped(). Enter has to commit the text and then trigger Done. After that, the handler should fire once more: the picked list grows to two and the last value is the start plus 86400 seconds. The include changes from QDateTimeEdit to QTest plus the new field header.